Reading tasks through GetGeZhuanTasksByCondition issues one item query per listed task. A listing of hundreds of tasks therefore costs hundreds of round trips. AddGeZhuanTasks is slow in the same way on the write side, because it stores each task's items as a separate batch. Both calls should do the job in far fewer round trips. They must keep what they promise today. Every task gets exactly its own items, in nIndex order. A task with no items stays empty. An insert stores all its rows or none of them. A failed item read answers 0 and is logged. The listed arrays should also take no more memory than they need.

Today GetGeZhuanTasksByCondition first reads the task rows with ListRead. It then walks the array and calls qz::tasks::ListItems once per task, using ItemsOfTaskCondition, which is "guidTask = '<guid>' order by nIndex". That is one query and one open/close per task. On a failed query it stops, keeps the items read so far, and leaves the remaining tasks empty. AddGeZhuanTasks hands BatchInsert a follow-up lambda, and that lambda calls AddGeZhuanItems once per task that has items. Each task's items are therefore a separate run of rows. An engine that sends rows together cannot combine runs across tasks.

The fix is to read the items of many tasks in one query with "guidTask in (...) order by guidTask, nIndex" and then split the rows back by guidTask. The tests show a fixed key count per query, with the last key repeated to pad it: 16 slots for two tasks, and 256 slots for the tail of 300 tasks. A fixed query shape is probably what lets the engine reuse it. I put this work in qz::tasks::ListItemsOfTasks, next to ListItems, rather than growing the loop here. The obvious alternative is a single query for every listed task. I reject it because the key list would grow without bound. The batch loop also gives a clear failure contract: tasks whose queries finished keep their items, and every task in the failing query and after it has none. That differs from the old partial-read behaviour, so I rewrite the doc comment to say exactly that. I don't want a half-filled task in a failed batch to look complete.

For inserts, I count the items across all tasks up front. When there are none, the follow-up returns true at once. Otherwise qz::tasks::AddItemsOfTasks adds every item as one run inside a savepoint within BatchInsert's transaction, so all-or-nothing still holds. ItemsOfTaskCondition loses its last user and goes away.

On memory: ListRead may leave the array at a larger capacity. The tests pass in a vector of 1000 and expect the capacity to equal the size. I call shrink_to_fit right after the task rows are read, because the tasks are smallest before their item vectors are filled and the reallocation's copy is cheapest then. ListItemsOfTasks then builds each arrItems at its exact size. Its precondition that every arrItems is empty should hold if ListRead produces fresh entries. I still need to check that ListRead does not keep stale items in reused slots.

The tests should cover several things. With 40 and 300 tasks, where some tasks have no items, each task must get only its own items in nIndex order, at exact capacity. The array's capacity must equal its size. The script test must show exactly one items query, padded to 16 keys, for two tasks. When the second query of 300 fails, the log holds that query's SQL and only the first batch's tasks keep items. A failed query partway through must leave every task in that query empty. Inserts must still be all-or-nothing across tasks and items.